The viewer setups keep their choices as display text. The slowness unit lives in a caption string such as "Slowness range [uSec/m]", and the wiggle-or-image choice is read back from the Type list's selected text ("Signature"). Other code then compares captions to work out the unit, for example when opening profile and time-frequency views. The result breaks if a caption or list line is reworded, and the unit rules end up spread across several places. I want the setups to hold the unit and the presentation style as real values. Captions should only be derived from those values for display, and behaviour should stay as it is today.

Today SlownessRangeTitle(bool metres) builds the caption, and SuggestSlownessWindow stores that caption in SlownessWindow::title after checking whether the last slowness datum's unit code is kUnitMicrosecondsPerMetre. TakeSlownessWindow copies the title into the fields and the group box. EnableColourOrPalette reads the selected text of the `typeId` list and compares it with "Signature". Downstream, the profile windows decide metric by comparing setup.slownessTitle with the exact metric caption. That couples behaviour to UI text, which is the root of the fragility.

My plan is to carry a SlownessUnit in the window and the fields and to map datum codes through one helper, SlownessUnitOfCode. Any code other than uSec/m counts as feet, which matches the current `==` test. The caption is then built from the unit only where it is shown. The window bounds (100 to 600 per metre, 40 to 240 per foot) are chosen with IsMetric(window.unit), so they stay the same. For the style, EnableColourOrPalette takes a WaveStyle instead of a control id. Callers then pass the style they already hold, probably mapped from the list through a per-dialog style table, rather than re-reading list text. I considered keeping the bool-taking caption function, but a typed unit lets setups persist the value and avoids a second unit-to-bool step everywhere. The new SlownessWindow field defaults to kUnset, so a caller that reads a SlownessWindow before it is filled has to cope with that value. I still need to check what SlownessRangeTitle does with an unset unit.

Every caller of the changed signatures needs updating: the quick-look, semblance map and depth profile code, plus the header's struct fields. Tests should pin down that SlownessUnitOfCode maps the metre code to per-metre and any other code to per-foot. They should also check that SuggestSlownessWindow returns the right unit and bounds and leaves the window untouched when no datum is a slowness. Finally, EnableColourOrPalette should enable the colour list only for the signature style.